The desktop and web front ends turn the same local clock time into different universal times around daylight-saving changes. A time the clocks show twice in autumn reads as its first moment on the web page but as its second on the desktop. Both should agree, so one date and time always gives one answer.

Today the web front end has its own local-to-UT conversion. It builds the naive local moment, takes the zone's offset a day before and a day after, and tries the earlier offset first, so an autumn repeat resolves to its first moment. The desktop's UtOf instead relies on QDateTime, and in the spring gap falls back to the previous day's offset. For repeated times it gets the toolkit's choice, the second moment. I want one conversion in the shared core that takes the zone as a callback returning its offset at a moment. Each front end then supplies its own zone data: the browser's lookup, or QTimeZone. The new function tries the day-after offset first. If that offset holds at the moment it names, we are after the change, or in the second of a repeated pair. Otherwise, including in a gap, it uses the day-before offset.

This keeps the desktop's long-standing behaviour and moves the web to match it. It assumes at most one change within a day. The day-number helper also moves into the core, and the web's short date text gives way to a core helper. A test table should cover London summer and winter, the times just before, inside and after the spring change and just before and inside the autumn one, New York's gap and repeat, and Lord Howe's half-hour step. Kolkata should also be checked, since it has no summer time.